When a calculation point lands on a reading whose s is 0, the outputs report t1 and t2 from that reading. The fit itself used the nearest reading that has a head, so the sheet labels and the JSON calcPoints disagree with k. The outputs should name the reading the fit actually used.

FittedPoints takes t1 and t2 straight from ElapsedTime at CalcPoint[0] and CalcPoint[1]. The only guard is that a row outside 0..maxData falls back to row 0. The fit, though, probably skips readings whose s (Level[row][1]) is not above 0. Take manual points 1–9 where reading 1 sits at h0: the sheet prints "(0.0 , …)" while k comes from reading 2 onward. I don't want to rewrite CalcPoint itself, because the stored points should stay as the user typed them. Instead I'll add a helper that maps a point to the reading it stands for. It returns the row itself if s > 0. Otherwise it returns the last earlier reading with s > 0, or failing that the first later one. A row outside 1..readingRows stays unchanged, so the row-0 fallback still applies.

The JSON calcPoints should use the same mapping, but only when fittedRangeFound. Tests should pin these cases: points 1 and 5 mapping to 2 and 4, a valid point mapping to itself, and an out-of-range row staying itself. They should also check that t1 and t2 match FitT1 and FitT2, that k equals the k from typing 2–4 as the range, and that every sheet style labels t1 as 30.0, not 0.0.